Programs running on this Windows compatibility layer cannot ask how much physical memory the machine has or how much is free. The kernel32 export table has no entry for GlobalMemoryStatusEx, so any program that sizes caches or checks memory pressure through it fails or falls back to guesses. The layer should answer that call with figures taken from the Linux host. It should reject a buffer whose declared length is wrong, as Windows does. Available memory should read as close to Windows' meaning as the host allows.

Today the Linux side implements GetSystemInfo with fixed values such as processor type, allocation granularity and processor level. It has nothing for memory status, and there is no MEMORYSTATUSEX record or DWORDLONG typedef for it. I need the 64-bit typedef, a 64-byte record matching the Windows layout, pinned with a static_assert, a declaration, and a PROC entry in kKernel32Procs so the call resolves.

For the figures I take sysinfo() rather than parsing /proc/meminfo. It is one syscall with no text handling, and it reports the memory sizes in mem_unit blocks. I treat a zero unit as 1 and widen to DWORDLONG before multiplying so large machines don't overflow. Windows counts standby pages as available, so I add bufferram to freeram and clamp the sum to the total. The page file totals are physical plus swap. The virtual range is a fixed 0x7FFFFFFE0000, reported fully available. dwMemoryLoad is 100 minus the available percentage, guarded against a zero total. If dwLength is not sizeof(MEMORYSTATUSEX), or the pointer is null, I set ERROR_INVALID_PARAMETER and return FALSE. If sysinfo itself fails I return FALSE. I zero the struct first so ullAvailExtendedVirtual stays 0.

Tests should check these points. A wrong dwLength gives FALSE with ERROR_INVALID_PARAMETER. A correct call leaves dwLength intact. Available physical memory is never more than the total. The page-file total is at least the physical total. The load stays within 0..100. The record is 64 bytes.